The tariff-comparison banner in the main window looks wrong. It is drawn once, at whatever size the picture has at that moment, and is then stretched, so it goes soft when the window is resized. Placeholder text or styling on the picture can still show through. The banner also does not show the hand cursor that people expect on a link. On top of that, the banner helper opens the partner page itself, which ties drawing to link handling. The banner should stay sharp at any size, show only the artwork, and look clickable. The click behaviour should be handled separately.

Right now installBanner accepts any QWidget. For a QLabel it renders the gas or electricity SVG into a pixmap sized to the label's current size, falling back to 520×60 if that size is empty, and scaled by the label's devicePixelRatioF. It then turns on scaled contents. For any other widget it adds an SvgPicture child through a layout. In both cases it wires onClick to platform.openUrl with partnerGasUrl or partnerStromUrl. The blurriness comes from the label path: the size is read once, often before layout settles, and scaledContents then stretches that pixmap. Leftover text and stylesheet on the label are never cleared, and no cursor is set.

I'm narrowing this to a QLabel-only helper, setBannerPicture. It renders the SVG into a 1040×120 pixmap with device pixel ratio 2 (the 520×60 logical size at double resolution), so stretching and typical high-DPI screens stay crisp without depending on the label's size at call time. It clears the text and stylesheet, sets the pixmap with scaled contents, and gives the label the pointing-hand cursor. On screens above 2× it may look slightly soft, which I accept. The generic-widget branch goes away. Taking the URL opening and the generic branch out drops the platform and weblinks includes here, the QLayout include, and the common::Platform forward declaration in the header.

The callers of installBanner probably need updating to pass a QLabel and wire onClick with platform.openUrl and the partner URL themselves. I still need to check whether SvgPicture has other users. A test should check that the label ends up with a non-null pixmap of device pixel ratio 2 and size 1040×120, empty text and stylesheet, scaledContents on, and PointingHandCursor, for both the gas and electricity variants.